The New Game dialog lists everything in the Puzzles folder whose name ends in .kvp, apart from folders. A named pipe, or a link to a device such as /dev/zero, is listed too, and selecting it makes the preview read block or never finish, which freezes the dialog. Only regular files ending in .kvp should be listed. Dangling links should be left out as well. Names should still sort without regard to case, and solved entries should still be marked by their cubes rather than their file name. The tests for this dialog should cover these cases.

Today the tests check the listing through ListPuzzleFiles, and a folder called x.kvp is already left out. So the listing probably filters on the name suffix and skips directories, but it does not ask whether the entry is a regular file. A FIFO named pipe.kvp passes that filter, and so does a symlink to /dev/zero named endless.kvp. The preview then opens the entry and reads it whole. On a pipe with no writer the open blocks, and on /dev/zero the read never reaches end of file. A dangling symlink at least fails to open, but it should not be offered as a choice either.

I'll change the filter to keep an entry only when it resolves to a regular file and its name ends in .kvp, compared without regard to case. That check follows links, so a link to a device is dropped, and a dangling link is dropped because its target cannot be resolved. I thought about rejecting every symlink, but that would also hide a link to a real puzzle, and nothing in the task calls for that. Guarding the read with a size limit or a timeout would treat the symptom and still show entries that can never be previewed. The filter belongs in the listing.

On the test side, I'll fold the separate listing test and the solved-marking test into one. That test opens the list through OpenNewGameList and checks both entries and solved on the same folder. It writes SevenCubes under a.kvp, b.kvp and Castle.kvp, and a variant figure with one extra cube under TOWER.KVP and -dash.kvp. It also adds cube.kvp.bak, notes.txt, a bare kvp, the x.kvp folder, a FIFO made with mkfifo, a dangling link and a link to /dev/zero. The expected entries are -dash.kvp, a.kvp, b.kvp, Castle.kvp and TOWER.KVP. The solved flags are false, true, true, true, false, and SolvedSummary reads "3 of 5 solved". TOWER.KVP and -dash.kvp hold the unsolved figure, so the test shows that marking follows the cubes and ignores the name. The empty-folder check at the start goes through OpenNewGameList as well. mkfifo needs sys/stat.h, and a namespace alias for std::filesystem keeps the calls short.

The OK behaviour is currently spread over two tests and a Message helper that clears the fake platform's messages. I'll replace them with one table of four cases, each starting with a fresh Game and FakePlatform. The cases are: no selection, which gives "Puzzle is not selected."; the flat.kvp entry with a two-character row, which gives "Invalid format."; cube.kvp removed after its preview, which also gives "Invalid format."; and cube.kvp still present, which starts. The helper and the shared loaded member go, and loaded becomes local to each pass.

The important edge case is that every pass first previews the good figure into loaded and only then moves the selection. The old test previewed flat.kvp before confirming. The new invalid-format case confirms straight after a good preview, so it proves that ConfirmNewGame reads the selection again and does not trust the buffer. I don't expect a code change there, but the case pins it down.

For each case the test compares the returned flag, the first message, createMode (0 when started, 1 otherwise), the figure (SevenCubes or the one from before), whether the field still has cells, and the remembered PUZZLE setting, which is "cube.kvp" or stays empty. SCOPED_TRACE on the selection tells the failures apart. The two 0 cases share a trace, but their expected messages differ, so they can still be told apart.